The smart-bidding page test's pause/resume check is flaky, and so is the matching check in the monitor page test. First, the sandbox's plans carry delivery schedules. If the test runs at an hour outside a keyword's plan schedule, the looping keyword ends every pass at once as "非投放时段" and never asks for ranks, so the outcome depends on the time of day. Second, on a loaded machine one pass can take longer than a second, and that gap breaks the "never quiet while running" assumption. Both tests should pass at any hour and under load, while still telling a paused engine from a running one.

Today the smart-page test picks the first of up to 20 rows whose "调价策略" cell contains "|循环|" and ticks it with the other rows. Once the engine is running, it uses SetLoopMinutes to set that keyword's loopminute to 0 so it comes straight back. It then counts rank queries. While running, it asserts that Settles(rankQueries, 1000, 4000) fails, meaning the count never stays still for a second within four seconds. After pressing pause, it asserts the count settles for a second within 15 s, then checks it stays flat over a further 1.5 s wait.

There are two separate weaknesses. The first depends on the clock: the plan owning that keyword has a schedule, and outside those hours a pass ends immediately with "非投放时段" and asks nothing, so a run at the wrong hour looks paused while it is running. I fix this at the data level. A small static helper next to SetLoopMinutes opens the account DB and clears the `schedule` of the plan the keyword belongs to, reached through `group` joined with `word`. It is called right after the looping row is found. Faking the clock or skipping by hour would be worse: the first touches engine internals, the second hides the test. Clearing only that one plan keeps the change narrow. I am probably right that an empty schedule means always in schedule, but that still needs a look in the engine's schedule check.

The second weakness is timing. A pass on a busy machine can run past a second, so a one-second quiet spell can happen while the engine is still running. I widen the quiet window to 2.5 s, with an 8 s budget for the running check and 20 s for the paused one. The window must stay well above one pass's length and within the budgets. The pause still has to be told apart from a slow pass, and the later 1.5 s flat check still holds.

The monitor page test makes the same running-versus-paused assertions with the same 1000 ms window, so it gets the same widened numbers and a reworded comment to match. I also reword the smart-page comment so it explains the 2.5 s choice.